When the server's answer to the template screen's requests is absurdly large, far longer than a list of categories or templates could ever be, the client should refuse it without reading it. Nothing from it should appear in the category drop-down or the template list, and nothing should be written to the local template store. The screen should stay as it would with no server data. This matters because oversized answers cost memory and main-loop time and may carry junk.

Other answer kinds are getting limits on how long they may be: sends, polls, reports and call-back minutes. Their tests expect an over-long answer to be refused unread, and some of them expect "数据过大，无法加载" to be shown. The template screen fetches two lists, the categories (kTypes) and the templates (kTemplates). Each answer is probably parsed in full and merged into the screen and into MessageTemplateFactory. A list answer is naturally larger than a send's, so it needs its own, larger ceiling. In my test each valid-looking list is padded past 5 MB with a long "note" string, which should exceed whatever bound lists get. I add the bound to the response handling for both commands rather than filtering after parsing, because parsing is exactly the cost to avoid.

The test has to pin down that the leading, well-formed item in each answer is not half-applied. No row shows, the drop-down holds only "全部模板", and the store's types and contents are both empty afterwards. I wait for both answers and a round trip so the check isn't vacuous. I leave open whether an overlay is shown here, since the other screens differ on that. Whether the empty-store default path still runs afterwards still needs a look.